murel is to keep what it learns in one run in its own folder inside the user's cache, so later runs can skip work already done. The end-to-end tests now get in the way. They treat any change outside the export folder as a fault, and the fake machine they build has no user cache folder at all. The tests should allow murel's own cache folder and still catch every other write outside the export folder.

Today the test helper `Outside` walks `platform.Tree()` and records every path that `UnderRoot` rejects. `UnderRoot` upper-cases the path in ASCII and checks that it starts with "C:\OUT\". The tests probably compare that map before and after a run, so any file murel writes to its cache folder would look like a stray write. `SetUp` also never creates the user's cache folder on the fake platform. A real machine would have it, so murel should find it there rather than build it.

I keep the case-insensitive prefix check and make it take the prefix as an argument. That gives a small helper, `Below(path, upperPrefix)`, and `UnderRoot` becomes a one-line call to it. `Outside` then skips paths below "C:\USERS\ME\APPDATA\LOCAL\MUREL" as well. The caller must pass the prefix already in upper case, and the parameter name says so. I leave the trailing backslash off that prefix so the murel folder itself is skipped along with its contents. The cost is that a sibling whose name merely starts with "murel" would also be skipped. I accept that here. In `SetUp` I add `*platform.userCacheFolder` as a directory. That dereference assumes the fake platform always sets the value, which I still need to check. The cache folder's parent sits outside the murel prefix, so it stays in the map, presumably the same on both sides.

The tests should still fail on any write outside the export folder and murel's cache folder. They should show that a second run still produces the expected output. Paths are matched without regard to case, so a mixed-case cache path must still be skipped.